A pupil record whose names are blank, as an older file can hold, is today taken for no pupil. It can then be skipped in a merge or written over as a free slot. A record cut short at the file's end is also wrongly treated as a nameless pupil. Blank-named pupils should count as pupils. A truncated or missing record should be the free slot the next added pupil takes, and that pupil should be written whole.

The header's only stated rule for a free slot is that the first name holds "*", through isFreeSlot. decodeRecord reads missing bytes as blanks, though, so a record broken off at the file's end decodes as a record with blank names. Elsewhere, blank names were treated as "no pupil". The record validity test expects wellFormedPupil to reject a blank-named record, and the merge loop skipped what holdsPupil refused. That heuristic was covering for truncation. I want the file format's rule to be the only one: "*" means free, and everything else is a pupil.

To keep truncation handled, I'm adding storedRecord(bytes, wholeInFile). It returns a free slot whenever the record isn't wholly in the file, and decodes normally otherwise. Readers, including the fuzz fixture's in-memory source, pass bytes.size() == kRecordBytes. The header comments need to state both rules. The file reader and the merge code probably still need a look so that no blank-name check remains.

Tests should pin down several things. A record cut at every length that isn't a multiple of 225 should read as free. A cut class head should count as no class. The next pupil added there should be written whole, 225 bytes. In a merge, a blank-named pupil here should never be written over, and one over there should merge like any other, also from a class's first slot.